Documents that begin with an HTML-style lower-case `<!doctype html>` are not recognised as carrying a document type declaration. Only the exact upper-case spelling `DOCTYPE` is, so such files are misread when they are checked for well-formedness. They should be accepted in any letter case, and an example like `<!doctype html>` followed by a root element with quoted `<` and `>` in its attributes should pass as well-formed. Separately, the element index reserves a full 65536-entry page even for a tiny document. Small documents should allocate only about what they need.

The markup scanner picks the construct kind after `<!` by comparing the next seven bytes exactly against "DOCTYPE" with `t.compare(i + 2, 7, ...)`. HTML writers commonly emit `<!doctype html>`, which fails that test and falls through to the final branch, so `ScanDoctype` never runs on it. I'll replace the exact compare with a small helper that checks a prefix case-insensitively, lowering each input byte with `xml::AsciiLower` and comparing against a lower-case literal. The helper returns false when the input is shorter than the prefix, so a truncated `<!doc` at the end still falls through as it does now. Scanning still starts at `i + 9`, which is unchanged because the keyword length is the same. Mixed case such as `DocType` is also accepted. The test should pin down a document starting with lower-case `<!doctype html>`, followed by a root whose attribute values hold `>` and `<`, being reported well-formed.

`ElementIndex` today allocates whole `Entry[kPageSize]` arrays with `make_unique_for_overwrite`. Even a one-element document pays for 65536 entries, and `Reset` keeps the pages for reuse on the next parse. I'll store pages as vectors instead. The first page starts empty and grows with `push_back`. Every later page reserves `kPageSize` up front, so only the first page can ever reallocate, and a reallocation copies at most one page. That keeps the "never copies much" property without the large up-front cost.

`operator[]` keeps the same shift-and-mask indexing, because each page is full before the next one is opened. `Reset` now clears `pages_` before adding the sentinel entry. Without that, appending after a reset would land at the end of old data while `size_` restarts at zero, so the clear is required rather than optional. Giving up page reuse across reparses is a deliberate trade for a smaller footprint on small inputs. The comment above the class needs rewording to match.